Deleting selected cleanup items currently resolves links: an item listed below a symbolic link is deleted at the place the link points to, not at the path the user saw in the list. Items should be removed only at their listed paths, and an item below a link inside another item must not quietly disappear along with it. The reported freed space should be what actually left the disk, including the part of an item that failed midway. A failed item should show its remaining size. A partly failed delete should still be recorded, so the saved list never shows things that are gone.

Today `plan` takes a `RealLocation` callback, and the view model builds it from `RealLocations` rooted at the home folder. Each listed path is mapped to where it really lies, and the entry's item carries that resolved url. Nesting is judged on resolved paths too. So something listed at /h/a/l/x, where l is a link, is handed to the executor at the link's target. It neither rides with /h/a nor leaves the list with it. That means the delete acts on a path the user never saw. I want nothing resolved: every item goes at the path it was listed at, standardized.

Links still matter for one question: does removing a holder reach what is listed below it? If a link lies between the holder and the inner path, removing the holder takes the link away but not what the link leads to. That includes the case where the holder is itself a link. So I replace the resolver with an `IsLink` predicate and use it only to answer that question, never to follow anything. In the view model that becomes `&SafeRemove::isLink`. While planning, each candidate found inside another candidate gets a check for a link on the way. If there is none, it is skipped as before and goes with its holder. If there is one, it becomes its own entry, placed before the entries that hold it. Then it fails against the link, or goes, on its own, rather than vanishing when the link is removed. Such items also never count as riders, and they stay out of the holder's `inside` fallback list. Without `isLink`, no entry counts as a link, which keeps the old nesting behaviour for callers that pass nothing.

The check walks from the parent of the inner path up to the holder, holder included. It stops at the first link and returns false when the two paths are equal. Many candidates share folders, so each answer is cached per folder for the length of one plan. Only folders inside a holding item are ever asked about.

The second problem is the bookkeeping. `Tally.freedBytes` adds up listed sizes of removed items. That overstates space when an item was smaller than scanned, and it misses everything when a large item fails halfway. So the delete callback becomes `DeleteItem`, which returns the bytes that left the disk, and `attempt`, `settle` and `execute` take it. `Outcome` gains `freedBytes`, counted even for a failed item, and `remainingBytes`, a fresh measurement of what is left. `record` adds the executor's figure, and the tally keeps a `remeasured` map by id. `remainingGroups` takes that map, with an empty default, and gives failed items their new sizes, so the list stops showing stale numbers.

`conclude` also changes. A partial failure used to leave `recordsCleanup` false, so the scan cache was not saved and could still list deleted items. Now it is set whenever something left the disk or the list, whether or not failures happened beside it. That covers a case with zero deleted items but some freed bytes.

Tests should pin down several things. Freed bytes come from the outcome rather than the listed sizes. Items below a link inside a holder come first, at their listed path, are not riders, and are absent from the holder's `inside` list. Each folder is looked at at most once, and only inside a holder. The conclusion cases should now record the cleanup for "partial" and for a failure that still freed bytes. The executor implementations and any other `DeleteItem` callers still need a look to return real byte counts.